Reloading configuration (through SIGHUP, or a new RELOAD control command) should pick up edited zone files. It should flush cached data only for local or forward zones that were added, removed or actually changed. Re-reading a zone file with identical contents should keep everything the cache learnt below it.

The recursor replaces its local and forward zones together on a reload. For each zone name it then has to decide whether the old and new versions differ. For forward zones I can compare the fields directly. A LocalZone, though, carries more than its data: its file path and loaded_at_ time, and the load time moves on with each later load even when nothing in the file changed. Comparing whole objects would flag every zone on every reload and flush the cache needlessly. So I want LocalZone to expose a comparison of just the apex and the parsed nodes. To make nodes_ comparable, ZoneRecord gets a defaulted operator== covering type, ttl and rdata. The nodes container probably still needs a look to confirm it compares element by element with what this gives.

I prefer this to hashing the file text. Two files can differ only in whitespace or comments and still parse to the same records, and comparing the loaded records treats those as the same. The SOA serial is just another rdata field, so bumping it counts as a change and flushes the zone, which is what operators expect. Tests should check several cases: re-reading the same records flushes nothing, and a changed A record, a bumped serial, a removed zone and an added zone each flush exactly their own apex.